The codebase has several private ASCII checks: one in the XLSB row writer, one in the plain-text XML scanner, and the short-text fast path inside the UTF-8 validator. They should be replaced by one shared, fast check so every path that asks "is this ASCII?" behaves the same and can be tuned in one place.

The row writer's anonymous-namespace IsAscii walks the text eight bytes at a time and tests each word against the high-bit mask, then checks the tail one byte at a time. AddString uses the result to choose between the byte count and utf8::Utf16Length before checking the result against LimitGuards::kMaxCellTextChars.

The shared-strings reader uses the PlainTextScan version instead. That version works on 16-byte SSE2 blocks when it can and uses overlapping loads for the tail. utf8::IsValid carries its own inline copy of the short-text check. I'm moving the SSE2 version into the utf8 namespace with a const char* overload and a string_view overload, and making IsValid's short path call it. After that, the writer's helper is just a duplicate, so I'm deleting it and calling utf8::IsAscii here. The utf8 header is probably already included, since Utf16Length comes from it, but that still needs a check.

Edge cases to cover in tests: empty text, and lengths 1–3, 4–7, 8, 15, 16 and 17, with a high byte placed first, in the middle and last. A test should also confirm that a non-ASCII cell is still counted in UTF-16 units against the limit.